The information menu is held together by hand. Its five entry captions sit in one list, and a separate switch on the selected index decides which page opens, so reordering, renaming or adding a page means editing both and keeping them in step. Two of the pages are just text and yet each has its own near-identical method. The page-stacking and formula-placement arithmetic can only be exercised through a live window. I want each page described once, in menu order, with the layout maths testable on its own, and with every page looking the same as today.

Today INFOS_Click switches on INFOS.index() over cases 0 to 4 and calls UTILIS, RADIO, STAT, DISTRIBU or LICENCE. Any other index returns early. The captions live elsewhere in kInformationEntries, and nothing ties a caption to its case. Every one of those methods begins with INVISIBLE(). RADIO is nothing but a textPage call on radioactivityLines. LICENCE is a textPage call on aboutLines followed by showing Picture2 and BLANCS. So the real variation between pages is small: a line source, a measured label, a measure tail, or else a method with its own layout.

I'll describe each page as one row of a static table, in menu order. A row holds the menu caption, an optional function returning the lines, measuredLabel, measureTail, and an optional member-function pointer for pages that lay themselves out. UTILIS, STAT and DISTRIBU keep their methods and are named through that pointer. Radioactivity and About become plain rows, and RADIO and LICENCE go away. The menu can then be filled from the same table, so kInformationEntries can go. INFOS_Click checks the index against the table's size, calls INVISIBLE() once, and then either calls the layout method or calls textPage with the row's fields. Because INVISIBLE moves into the click handler, the remaining methods drop their own call to it. I could have kept one method per page and only gathered the captions, but then the switch and the captions would still need to agree. A table removes that whole kind of mismatch. One thing I need to check is whether textPage already shows BLANCS and Picture2. If it doesn't, the About page must not lose what LICENCE used to show.

stackRows in this file does its arithmetic inline. It finds the tallest row and uses half of it as the margin. It spreads the spare height over the room units of every row after the first, caps each unit at one tallest line, and rounds each top. I'll move that into a pure pages::stackRows that takes height and room units per row plus the window height and returns the tops. The window-side wrapper then only converts rows and places them. The constant kMostRoomPerLine goes with it, and the Row comment keeps the fact that a heading gets two units.

In DISTRIBU, the poisson and gauss lambdas repeat one shape. Each places four lines: base and rest lowered by the raise, the two exponents at the top, each exponent starting where the measured text before it ends, and the whole row centred in BLANCS. I'll make a single formula factory that takes the four label numbers and the widths, with the offsets coming from a pure pages::placeFormula. One subtlety: Poisson centres on the larger of the two ends, while Gauss currently centres on the second exponent's end only. If placeFormula uses the max rule for both, Gauss only moves when its rest line reaches past its second exponent. I need to check that against the real line widths.

BLANCS_Click re-shows NMOYENG, EQM2_G and SIGMA2G when Label36 is visible, because the menu covered that column. With the comparison columns now described elsewhere, I'll ask columnUnderMenus() for its statistics controls instead of naming the Gauss controls here. The header needs the table type and accessor, RADIO and LICENCE removed, and wirePageHandlers moved among the private wiring methods.

Tests should pin down several things. pages::stackRows should handle a single row with no units, rows with no spare height, the cap at one tallest line, and a heading getting twice the room. placeFormula should give the offsets for both formulas, including centring when one end is wider than the other. The information table's captions and order should match the menu, and an out-of-range or -1 index should do nothing.